The warp pro core needs to report in advance how much memory it will allocate, so callers can budget or refuse a configuration before initialising. The PSOLA synthesis stage has no way to say what it will allocate for a given channel count and capacity. It needs one, and the figure must match what Create actually allocates.

Today CPSOLASynthesisIf::Create turns a non-positive capacity into 131072 inline and passes the result to the CPSOLASynthesis constructor. Allocate then sizes, per channel, an input and an output array, each with a front region, plus one fade table and sinc tables. Nothing outside the class can compute those sizes. The core's PlannedBytes now sums the planned sizes of every sub-object, so synthesis needs a static query that takes channels and capacity. If the query applied its own capacity rule, it could drift from what Create allocates. So I move the default into a shared CPSOLASynthesis::CapacityFor and use it in both Create and the new query. The other stages, such as CBuffSrc, CFFTSplitV3 and analysis, are probably getting similar shared sizing helpers.

The query counts, per channel, 2 × (capacity + kFront) floats, then adds kFadeSize plus 2 × kSincSize. The whole sum is in floats and is multiplied by sizeof(float). It returns a double so that large products cannot overflow int. I still need to check that the sinc table really exists twice and that the front applies to both arrays. A test should compare PlannedBytes against the actual allocation for a zero capacity, which uses the default, and for an explicit capacity, across several channel counts.